In the search and replace dialogs, pressing Enter in a text field does not reliably confirm what the user sees. When a history entry matches the typed text, Enter takes that entry in its own letter case, or the first history entry in place of a proposed text, and the dialog stays open. Enter should act like OK in either field, keeping exactly the shown text in the user's case, including with the keypad Enter. Separately, some group box controls overlap the group's caption or frame line in all dialogs, hiding part of them. Controls should sit fully inside the frame, below the caption.

The search and replace dialogs build their fields with MakeHistoryCombo. Each field is an editable QComboBox with the NoInsert policy, and nothing stops its default completer. That completer is the cause. While the user types, it offers matching history entries, and it matches without regard to case. Typing "beta" against a history that holds "Beta" makes Enter accept the completion, and the field ends up showing "Beta". With a proposed text in the field, Enter can pull in the first history entry. In both cases Enter is consumed by the completion and never reaches the default button, so the dialog stays open. The user sees one thing and gets another, or has to press Enter twice.

I could try to intercept Enter or post-process the accepted text, but that fights the widget. The history is already listed in the drop-down, and the completion adds nothing the user asked for here. So I turn completion off with setCompleter(nullptr) in MakeHistoryCombo and leave a comment explaining why. Without a completer, Return and keypad Enter fall through to the dialog's default button, which is OK. Because the change is in MakeHistoryCombo, both fields of the replace dialog get it, along with the single field of the search dialog.

The tests have to act the way a user does rather than call setters and accept(). I add a small helper that shows the dialog, focuses the named combo, and optionally lets a callback type. Retyping is done with Ctrl+A followed by key clicks. The helper then presses Return, or Enter with the keypad modifier, and reports whether the dialog is hidden with an Accepted result. The search test covers three cases. The first is a proposed "gamma" confirmed unchanged. The second is "delta" typed over it. The third is case-sensitive search with "beta" typed against a history holding "Beta". There the text must stay lowercase, and the history becomes "beta" then "alpha", since the existing rule keeps a text only once without regard to case. For the replace dialog, Enter in either field must confirm both texts. The replacement "eins" must not turn into "Eins", and a keypad Enter in the replace field must also work. The other test file drives the same path from the main window and checks that the selection matches what the field showed.

The second problem is layout. The group boxes are placed with fixed geometries, and their children are placed with fixed offsets, for example the check boxes starting at 17 and the radio buttons at 18. Depending on the style's caption height and frame width, a child can reach over the caption or the frame line. I want one shared way to create a group box and, after its children exist, to fit them inside the group. That way the rule lives in one place, rather than each dialog picking offsets by eye. The search dialog's option and direction groups use it. The replace dialog probably comes along because it reuses the search form's construction, but that still needs a look. The settings form has to be converted too.

The test for this walks every QGroupBox in the search, replace and settings dialogs. It checks that each direct child's geometry lies within the group's contentsRect, which QGroupBox sizes to leave out the caption and frame. The dialogs are shown first so the style has done its measuring. The message names the group and the child's class so a failure points at the right place.

The Enter tests need Qt's test module and std::function, and the test for the fitting needs the settings form, so I include QTest, functional and the settings form header.